Importing a club list from the club register form hangs the program with only a wait cursor, and each problem line pops up its own message box in the middle of the import. Users should see progress in the status bar while the list loads. The messages should be held until the import is done and then shown. Nothing else should read the register while the list is going into it.

Today OnImport holds a WaitCursor and points the club register's report callback straight at platform::MessageBox. It then runs RunClubImport, clears the callback, and shows TextImportNotForOrg if the import declines the chosen federation. So every report opens a modal box while the register is half-written. Nothing shows how far the import has got. Nothing stops the periodic refresh or a background worker from reading the register mid-import. I want to gather the reports into a local vector while the import runs and only show them after everything has been torn down. The "not for this org" text goes into the same vector, so all messages come out in the same order.

For progress I'll route the register's SetProgress callback into a CProgressPane that writes TextClubListImporting with a percentage to Host().SetStatusText. To keep readers out, I'll take a CBusyGate::Hold when the host offers a gate, held in an optional because the gate may be absent. The hold has to outlive the inner scope, so it is still held while the messages show. FillList runs after it is released. Both callbacks must be reset before the pane and vector go out of scope, or the captured references dangle. The test should confirm that one import gives exactly one message box, now a summary with a log file.